The GDAL driver can read land-use mesh data from only three classification groups: .lus files, the 1976/1987 surveys together, and the 1991/1997/2006 surveys. Because of this, 1987 data is labelled and coloured as if it used the full fifteen-class 1976 scheme, and the 2009-onwards surveys, which list railways separately from roads, cannot be described at all. Each survey should report its own classification name, its own class names and a colour table that stops at the highest code it actually uses. That way QGIS and gdalinfo show each survey's real legend and offer no codes the survey lacks.

Right now the driver maps Survey::Early to "1976_1987" and Survey::Later to "1991_1997_2006", falling back to the Later string at the end. The raster band builds its colour table up to kClassCodes, except for .lus files, where it stops before kGolfCourseCode. That special case is the only place where the table length depends on the survey, and it would not hold up once more surveys arrive. The 1987 survey has no classes 8, C or D, and the 2009 survey adds 鉄道 as cell value 17, so kClassCodes grows to 18. With the current rule, every non-.lus survey would then get an 18-entry table, including a railway entry that older surveys never define.

The Survey enum is being split into Of1976, Of1987, Of1991 and Of2009, and Classification gains a highestCode. Because of that, I replace the Lus ternary with classes.highestCode + 1. The classification data then decides where the table ends, instead of the band knowing survey details. ClassificationName gets one case per survey: "1976", "1987", "1991_1997_2006", and "2009_2014_2016_2021" as the fall-through. UnknownSurveyClasses now starts from ClassificationOf(Survey::Of1991), which keeps the unknown case sized the way it was, up to code 16, rather than taking on the railway slot. I should confirm that the Of1991 highestCode is 16, since the unknown case expects 17 entries.

The Datum enum also moves into a shared header, core/read/datum.h, together with the Tokyo-to-WGS84 shift. This keeps the driver and the readers from each carrying their own copy of -146.414, 507.337, 680.507. In CrsOf, SetTOWGS84 reads the three components from kTokyoToWgs84 instead of literals. The header must actually define that array in the same order. I also update the band comment so it explains the general rule rather than only the golf-course case.

On edge cases: .lus keeps ending at 15 only if its classification sets highestCode to 15. Gaps inside a survey, such as 1987's codes 8, 12 and 13, still get entries, named as unexpected. The driver test should check, for each data code, the classification string ("1976", "1987", "1991_1997_2006", "UNKNOWN") and that the category and colour-table sizes equal highestCode + 1: 16 for L03-51M and L03-62M, and 17 for the later surveys and for an unknown code. It should also check names against the 1987 table, and check that the .lus codes 8, 12 and 13 now carry the names 建物用地 and 内水地.